Two test files each carry their own private copy of a helper that binds a UDP socket, and of a helper that drains the datagrams waiting on it. The copies have already drifted apart: the signatures differ, the receive buffers differ in size, and one version reports the bound port while the other does not. These helpers should live in one place in the shared test utilities, so that every test gets the same behaviour from them.

This file defines udp_socket(port, bound, addr) in an anonymous namespace. The function enables SO_BROADCAST, binds to addr (by default the loopback), and writes the bound port to *bound when it is asked for. The same file also defines datagrams(), which reads with MSG_DONTWAIT into a 4096-byte buffer until recv fails. The engine test has its own udp_socket(port, addr) with no port out-parameter and a datagrams() with a 512-byte buffer. Under that smaller buffer, a longer datagram would probably be cut short without anyone noticing. I plan to move the richer version from this file into testutil and bring it into both files through using-declarations. This version is a superset of the other: the optional bound argument is placed before addr and defaults to nullptr. That means the engine test's call sites must change. Its Ports struct has to pass nullptr before INADDR_ANY, and its loopback call can shrink to udp_socket(0) because the loopback is the default.

I chose the larger 4096-byte buffer on purpose, so that both files drain whole datagrams. I don't expect a new dedicated test. Both suites still have to build, and their UDP exchange tests have to pass unchanged against the shared helpers. One thing to verify is that testutil.h pulls in the socket headers the helpers need, because this file may have been the only place that included them.